The warm-up dialog still reaches into the keyboard view's performance state directly. It reads the selected memory index, the memory array, the mode and its record-mode constant, and the MIDI port, and it calls the view's warm-up methods as though the view were the performance itself. The view is now a widget that observes a separate performance object, and that object's fields are off limits outside its own folder. The dialog has to keep working against that arrangement, with the same behaviour, the same texts and the same keyboard handling. Otherwise it stands in the way of the split.

Today CWarmUpDialog takes a CRuziZidView& and treats it as the performance. Load copies m_pView->m_nMemory and dereferences m_ppMemories[size_t(m_nMemory)] to get the CPhrase and its m_warmUp settings. Refresh compares the same index and phrase to decide whether to reload. IdleStatus checks m_midiPort.IsOutOpen(), and it detects recording by comparing m_nMode with m_nModeRecord. StartStop, reject and the Esc handling in eventFilter call WarmUp(), StartWarmUp and StopWarmUp on the view itself. All of that only works because the view used to derive from CPerformance.

That inheritance is going away. The view becomes KeyboardView, which holds a reference to a Performance and registers as its observer. The performance header now says nothing outside its folder touches its fields. So every field access here has to become a query, and every direct verb has to go through the performance. The main frame already goes through m_pView->Perf() for SelectMemory, OnRecord and the other commands. I'll follow the same pattern instead of handing the dialog its own Performance& alongside the view. The dialog still needs the view for its signals: modeChanged, warmUpChanged, viewRedrawn and warmUpStartStop. Keeping one dependency and reaching the state through Perf() keeps the constructor and RunCommand signatures simple; only the parameter type changes to KeyboardView&.

Each access maps directly onto a query. SelectedMemory() replaces m_nMemory. MemoryPhrase(n) returns a const CPhrase& where the code used to index the pointer array, so the explicit size_t cast and the dereference go away. IsMidiOutOpen() and IsRecording() replace the port and mode comparisons, and WarmUp(), CanStartWarmUp(), SetWarmUpSettings, StartWarmUp and StopWarmUp move under Perf(). The phrase's name field is now m_strName rather than m_pstrName, so the memory label reads that. The header paths change too: NoteName now lives under base, and the view header under keyboard/ui.

Behaviour must not drift. Refresh still reloads only when no run is in progress and either the selected memory differs or that memory's warm-up settings differ from m_shown. IdleStatus still checks the MIDI output first, then recording, then an empty memory (m_nCount <= 0), then a plan with no played steps. Load must still raise m_bLoading while it sets the controls, so OnEdited doesn't write back half-loaded values. The Space and Esc handling stays the same: Esc stops a running warm-up and keeps the window open, and without a run it closes the dialog. One thing worth checking is that IsRecording() means exactly what the old mode comparison meant, and that MemoryPhrase rejects an out-of-range index no more strictly than the old unchecked indexing did.

Other code has to move with this. The main frame is already being switched to KeyboardView and MemoriesDocument. The dialog's header declaration of m_pView and the constructor parameter must become KeyboardView*. Any translation context tied to the old class name probably needs a look, though this dialog's tr() strings belong to its own class.

For tests, I'd construct a Performance and a KeyboardView and open the dialog. Then I'd check four things. Selecting another memory makes Refresh load that memory's settings and name into the label. Editing a control calls SetWarmUpSettings for the shown memory. The idle status reports a closed MIDI output, recording, and an empty memory in that order. Esc during a run stops it while the dialog stays visible.